Ambrin cannot be set to start on its own when the user logs in, so anyone tracking time every day has to remember to launch it by hand, and a forgotten launch loses time. The Options dialog should offer a checkbox that makes the desktop start Ambrin at each login. It should show the current state when the dialog opens, and turning it off should undo it. If the setting cannot be changed, the user should be told why.

The Options dialog today holds the five option boxes and the time-away row. Nothing in it touches login startup. I want a checkbox named startAtLoginCheck placed just after the away-minutes spin box. It takes its initial state from the platform's actual state, not from a stored setting, because the user or another tool can add or remove the entry outside Ambrin. On accept it writes only when the box differs from that state. It passes the running executable's path and shows a warning with the platform's reason if the write fails. On Windows this is the user's Run key with the quoted path. On the Linux desktop it is an autostart .desktop file under the config directory. This changes tab order, so the keyboard walk needs one more tab and the accessibility list gains the new name.

In this dialog test I want to pin down three things. The box starts unticked in a fresh temp home. Ticking it creates autostart/ambrin.desktop, and unticking it deletes the file, with the box reflecting the file each time the dialog opens. The Exec line holds the quoted application path exactly, so that a path containing spaces still launches.